Today a tender's formatting requirements can only be stated once, for the whole document. Different rules are needed for headings, tables and the table of contents. Tenders also word the layout rules of checks 10, 15 and 16 differently, so users need to be able to set those rules too. Two settings that differ in any of these must never compare as equal.

CheckConfig::operator== compares every option field by field, ending with line_spacing and anonymity_audit. The header gains a roles map keyed by ROLE_KEYS, plus seven string rules: paragraph_spacing, header_footer, page_number, page_number_position, toc_page_numbers, pictures and tables. Unless I add every one of them to the equality, two configs that differ only in, say, page_number would count as the same. Anything that decides whether settings changed would then miss the edit.

RoleRequirements needs operator== and empty(). Comparing all eight members explicitly fits the hand-written style already in this file, and a defaulted comparison might not be available in this language mode. empty() compares against a default-constructed RoleRequirements, so it stays correct if fields are added later, as long as operator== is kept in step. The map's own == then does the rest. One subtlety: a role entry that holds an empty RoleRequirements counts as different from a missing key, although roles_json writes neither of them. Tests should change each new field in turn and check that inequality results, and should check empty() on a default object and after setting a single field.